The form border-style enum is named TFmxFormBorderStyle, while its sibling enums (TFormPosition, TFormStyle) and the TFormDecl field drop the framework prefix. The name should be TFormBorderStyle, in line with the rest, so form declarations and their users read consistently.

Today the header declares the enum TFmxFormBorderStyle with values None and Sizeable. TFormDecl::BorderStyle defaults to Sizeable. The TForm constructor compares decl.BorderStyle against TFmxFormBorderStyle::None to decide whether to call gtk_window_set_decorated(window, FALSE). The "Fmx" prefix is the odd one out, since the other enums beside it are plain TFormPosition and TFormStyle. I want a straight rename to TFormBorderStyle, with the values and the default unchanged so behaviour stays the same.

I am choosing a plain rename and not a type alias kept for compatibility. That keeps a single name, and the compiler will flag every stale use. Besides the header and this constructor, anything else that spells TFmxFormBorderStyle still needs a search, probably the code that parses form declarations and any tests. No runtime behaviour changes. A test should still confirm two things: a decl with BorderStyle None produces an undecorated window, and the default stays Sizeable.